The Materials editor is still only a placeholder with no real view, and the Effects editor placeholder offers no way into it. Users cannot edit a Material's Steps, preview them live, or keep the edits with the show. A working Material editor is wanted, reachable from the Effects screen, opening Module 1, Slot 1 of the open Effect (or Effect 1 when none is open).

Today the Application class owns the recovery, link and transfer pieces plus a set of editor views, but the Materials and Effects entries in editors() are bare placeholder registrations: live views and streaming outputs are declared, yet nothing renders or edits a Material. The real editor needs two long-lived things the application must hold. One is an output engine whose compiled page maps survive between ticks; the benchmark shows compiling the maps every tick is the cost being avoided. The other is a home for the editor's core, its view and the Module/Slot it should open next. So I add a MaterialOutput member and a MaterialEditorHome member to Application, and include their headers.

I keep the editor's wiring in its own entry function that takes references to show, output, paths, dialogs, appearance, link, wheel, window and shell, rather than growing editors() further. The Effects placeholder gets a button that opens Effect 1 first when currentEffect is 0, stopping (with the message, if there is one) if that fails, then sets opens to {1, 1} and enters Materials. Tests should pin that fallback and the failed-open path.